When a query selects the same column under two names, or a row otherwise holds the same text in several fields, each field stores its own copy of the bytes. With long texts and many rows this wastes memory. Equal texts within one record should be stored once. Every field must still read and change independently. A UTF-16 text must never be mistaken for Windows-1252 bytes of the same size.

Today RecordBuilder::setLatin always appends the bytes to m_var and points the field's slot at that new offset with the given size. A record that repeats one text therefore carries it twice. The fix is to look, before appending, at the other byte-carrying fields already set in this record. These are the text types and Blob, whose slots point into m_var. I collect their indices once in the constructor into m_byteFields, a new member declared in the header. For each one that is not null per the bitmap and not the field itself, I compare the stored length to size. If it matches, I memcmp the bytes at the stored offset. On a match I point the new slot at the same offset and length and return.

Sharing is sound because records never change in place. An edit builds a new record, so changing one field cannot disturb the other. I only bother for sizes of 8 or more, since short texts gain little and the scan has a cost. A UTF-16 text's stored length carries a flag, so it never equals a plain Latin size. A test should check that duplicated fields (String, Memo, Blob) read back correctly. It should also check that editing one of them leaves the others and the old values intact, and that 16 bytes of UTF-16 and 16 Windows-1252 bytes stay distinct.